When a document is cut into page ranges, a piece whose last page shows only an empty paragraph loses that page. The closing empty paragraph is hidden, so the page disappears. That paragraph should stay visible whenever it is a page of its own, so the piece keeps every page it covers.

Today removeToEnd empties everything after the cursor. If the closing paragraph is empty, it sets CharHidden on it so it takes no room on the page it closes. That is right when the paragraph sits at the foot of a page with text. It is wrong when the paragraph is alone on the last page, for example an empty paragraph the page before could not hold: hiding it removes the page itself. I am giving removeToEnd a defaulted ownPage flag, so existing callers keep the hiding behaviour. The caller decides, because only the page map knows whether the last text page's first shown element is the one just before the next page's start. In the ownPage case the character can still carry a hidden mark's attributes, so I clear CharHidden explicitly if it is set, not just skip setting it.

The header comment needs to say this, and removeAfterElement has to pass the flag through. Tests should cover three cases: a piece ending on a page holding one empty paragraph, which keeps that page; the usual empty closer, which stays hidden; and a closer that inherited a hidden attribute, which becomes shown.